The command-line tool cannot import audio today. It only reads, syncs and reports on a data directory. Users want to add an audio file to a folder in a data directory from the command line, optionally with a subtitle file whose sentences come along with it. This makes imports scriptable and testable without the GUI.

Right now main dispatches a fixed set of commands (stats, subtitles, sync and the others) and falls back to usage(), which lists them and returns 2. There is no way to import from the CLI. I'll add an "import" command that calls runImportCommand(args) with the arguments DIR FOLDER AUDIO and an optional SUBTITLES. The usage text documents it on two lines because the argument list is too long for the aligned column. Anything unrecognised, and probably a wrong argument count, still ends in the usage path.

The import logic itself lives elsewhere. In the same round, the UI host abstraction gains a multi-answer choose() question, which the import flow probably needs, for example to ask what to do when something clashes. The QML host, the base answer decoding in chooseAnswer and the test host's scripted choiceAnswers all need it. A headless CLI host has to answer choose() somehow, and I still need to check how it does. Tests should pin down that chooseAnswer rejects negative, null or non-integer answers, and that "import" reaches runImportCommand rather than usage.